Calibration fits sometimes produce a mapping that points the gaze off into nowhere. When the wearer's eye barely moves while the samples of a piece are collected, the fit still "succeeds" with enormous coefficients. When a fit fails partway, some pieces keep the new fit and the rest keep the old one. A model that was never fitted also quietly maps every pupil to its zero coefficients, and nothing can tell that case apart from a real result. A failed fit should leave the model exactly as it was. Callers need to know whether the model is fitted, get no gaze point when it is not, and be able to put a saved calibration back.

Today `fit()` turns down a model with too few samples per piece, builds `newX`, `newY` and `newBreaks` inside a try block, and afterwards checks the result with `allFinite`. In the catch branch, though, it copies the partial `newX`, `newY` and `newBreaks` into the members before returning false. Any piece solved before the exception keeps its new values and the others keep the old ones. The mapping that results mixes two fits and no longer matches any calibration. I want that branch to log `error.what()` and return false without touching the members, so that "a fit that fails changes nothing" is really true.

The huge coefficients come from a degenerate chunk. If the eye values in a piece take fewer distinct values than the polynomial has coefficients (degree + 1), the least-squares system is singular. Rounding then yields very large numbers that are still finite, so `allFinite` lets them pass. I could add a threshold on coefficient size or on the condition number, but any cutoff would be arbitrary across model types and pixel scales. Counting distinct eye values per chunk names the actual cause. It is also cheap: I can stop counting once degree + 1 values are found, so a small helper that scans `v[first .. first + count)` with a short seen-list is enough. The check runs after the samples-per-piece test, once per piece, using `i * chunkX` and `i * chunkY` as offsets. It runs only for a coordinate whose eye vector is non-empty, because a disabled axis has nothing to fit. Values are compared for exact equality, which is fine here: identical pupil readings are exactly the stuck-eye case I am after.

The model also needs a fitted state. I can't infer it from the coefficients, because all zeros is what `setModelType` leaves behind, and values typed into the view are indistinguishable from fitted ones. So I'll add an `m_fitted` flag. It becomes true on the success path of `fit()` or when `restoreMapping` puts back a fitted mapping, and is cleared in `setModelType`, next to the zeroing of coefficients and breaks. A failed fit leaves the flag as it was, which is consistent with leaving everything else alone. On top of the flag, `mapGaze` rounds `map()` to a `QPoint` and returns false, leaving the output untouched, when the model isn't fitted or the pointer is null. Callers that must not show a fake gaze can rely on that.

Putting a calibration back means saving everything the gaze depends on: both coefficient grids, the breaks, the points, the eye centre and the fitted flag. `mapping()` returns that bundle and `restoreMapping` writes it back and emits `onModelChanged` so views refresh. The calibration configuration view should probably use `isFitted` for its not-fitted notice. Callers that currently use `map()` directly still need a look, to decide whether they should switch to `mapGaze`.

Tests should cover several cases. A piece whose eye x or y is constant is rejected and leaves the coefficients, breaks and fitted flag unchanged. A good fit sets the flag and `setModelType` clears it. `mapGaze` returns false and leaves its argument alone before any fit. A `mapping()`/`restoreMapping` round trip restores every field and emits `onModelChanged` once.